Files a peer shares at the top of its share, with no folder in the path, are split wrongly into folder and name for search results. They should land in the empty folder under their full name, consistently wherever a peer's file path is split.

In MakeResults each file of a search reply is split with GetFolder and GetFileName, and the two parts go into the ResultKey that decides whether the result is new or already known. Those helpers handle a path with no separator in a way that does not put the file in the empty folder, so a top-level file like "rootfile.mp3" gets a folder and name that do not describe it. Joining them back would not give the path we ask the peer for, and the key may not match what other places build for the same file.

I could special-case the missing separator here, but the same split happens in SearchViewWorld::Answer and in TransferQueueManager's MatchNotice and OnFileTransferRequest, so I switch them all to one SplitRemotePath. That keeps GetFolder's behaviour for its other callers. The locals become references into the returned struct, which is fine because it lives through the loop body. A test should pin the top-level file, nested and slash paths, trailing and leading separators, the empty path, and that JoinRemotePath rebuilds the requested path.